The sidecar writers for the events table and the recording JSON are methods of the conversion object, so they cannot run without it. Each one goes back to the first FIFF file on its own. They re-read the annotations, the measurement facts and the channel records through the calibration vectors, and they scan every tag for the filter corners. The frequency and row count come from a separate copy in the plan. I want these outputs built from the plan and the measurement that was already read. That way they can be produced and tested without a live reader, and both cannot drift apart.

Right now `EventsText` and `RecordingText` are members of `TConversion` and use its `FPlan`, `FReader` and `FRecording`. `RecordingEvents` takes a `TRecording` and a `TPlanDetail`. It dereferences `Recording.Parts[0]`, then calls `fiff::ReadAnnotations` and `fiff::ReadMeasurementFacts` on that part. `RecordingText` calls `ReadMeasurementFacts` again on the reader. It counts channel groups by pulling `CalibrationVectors(FReader, 0)`, then reading `ReadChannelInfo` for each record up to `FPlan.RawRows`. It finds the highpass and lowpass by looping over all of `FReader.FTags` and keeping the first of each kind. The frequency comes from `Plan.RawFrequency`, a copy held in the plan.

The cause is that the measurement's facts have no single home. Every writer parses them from the file for itself. The new plan header gives me a `TPlan` with a shared `TMeasurement` behind `M()`. It also lets `CheckContinues` ask that measurement for `RawRows()`, `RawFrequency()`, `PartStarts()` and parts. So the sidecar code should ask the measurement as well. That means `Annotations()`, `Facts()`, `RawFrequency()`, `RawRows()`, `Channels()` (each with its `Record`), `Parts()` with `FileName()`, and `Highpass()` and `Lowpass()`. The writers become free functions taking a `const TPlan&`, declared in a sidecars header that this file includes in place of blocks.h and conversion.h. `RecordingEvents` becomes `RecordingEvents(const TPlan&)`, matching the declaration in plan.h.

I could keep the methods and only swap their data sources. But then a reader-owning object would still be needed just to render text, and that is the coupling I want gone. I could also pass the measurement and plan fields one by one. But `TPlan` already carries the measurement, so a single argument is enough.

There are edge cases to preserve. The frequency guard in `RecordingEvents` stays, now on `m.RawFrequency()`. The `min` over the three annotation lists stays for damaged blocks. A missing date still falls back to 0.0. The channel counting loop changes shape: it used to stop at `RawRows` or at the end of the record list, whichever came first. Now it walks `m.Channels()`. Those should be the same rows, but I need to check that `Channels()` holds exactly the raw_data rows and not more. Otherwise the group counts would stop agreeing with `"Channels"`, which now reports `m.RawRows()`. The filter corners must still be the first highpass and first lowpass tags in the file. That depends on how `TMeasurement` collects them, so I should look at it. `SourceFiles` now uses `FileName()` rather than the `FFileName` field.

`PartSeconds` also lives here, and it walks raw buffers through `TRawBufferWalk`. It does not fit a sidecars unit that renders from the plan. I take it out of this file. Its callers, and whatever takes on that job, need a look elsewhere. Callers of the old `TConversion::EventsText` and `RecordingText` have to switch to the free functions with the plan. The removed declarations in conversion.h must go too.

Tests should pin down that both outputs stay byte-for-byte the same as before on ordinary recordings, split ones and ones with skips. The checks should cover event onsets and samples, `FirstSample`, `SkippedSamples`, the per-group channel counts, and the filter values, including null when a filter is absent. The column names in the events header stay the same. A test built from a `TPlan` around a hand-made measurement would show that no reader is needed anymore.